The shell test harness can only put devices on screen by scripting the fake adb's `devices -l` output and running a refresh. View tests that just need a given device list and selection therefore pay for an adb round trip, and they cannot easily build a list of several devices in different states. Those tests also have no simple way to wait for coalesced view updates before they check the UI. I want the harness to set devices and selection directly, to build test devices with little effort, and to let pending view updates finish.

Today ShellHarness builds an AppModel on the fake adb, or with no adb when the flag is false, and keeps settings in a private store. Motion is reduced so route changes apply at once. The only way to get devices is connect(), which scripts `devices -l` on the fake tool and runs refreshDevices through runSync, and the companion path does the same with an empty list. For view-level tests that is indirect. The device list has to be written as adb output text, and every test goes through parsing and the refresh path even when that is not what it checks.

I'll add listDevices, which writes model->devices and model->selectedDeviceID straight from an AndroidDevice list and an optional selection. It goes beside connect and does not replace it, because tests of the adb path still need connect. A free device() helper fills id, state and model. state defaults to "device" and the model name to empty, which matches the defaults connect uses. Views probably coalesce their updates, so settle() calls QApplication::processEvents a few times. That needs the QApplication include, and tests that use settle() must run under a QApplication. I'll also add operator-> so tests can write harness->devices without spelling out model. I'm renaming withAdb to withADB to match ADBService. The ternary now names std::optional<ADBService> explicitly so both branches convert cleanly, and the header comment now says the harness may run with no adb at all.

Edge cases: listDevices with no selection clears it on purpose. A selection whose serial is not in the list goes to the model unchecked, so whatever the model does with it is what the test sees. Tests should pin down that a view shows a mixed list, for example one device in "device" state and one "unauthorized", after listDevices and settle(). They should also check that a view built with withADB set to false behaves as adb missing.